Running a drawing command only writes its output to a file, and the window never shows what was produced. I want the form to display a preview of the drawing after each command, even if the command fails. That way users can check the result without opening the file in another program.

Right now TQuarnelForm::perform calls performCommand with ports_.saveDialog directly. On an exception it only shows an error box, and then it calls showDocuments to refresh the EPS and DXF line lists. Nothing renders the drawing. The moment to refresh a preview is right after the command has produced its output, which happens through the save dialog. So I want to wrap the save-dialog port in a decorator. It delegates to the real dialog and then triggers a callback that shows wb_.OUTeps in a new PreviewWidget. I prefer this to calling the preview after performCommand returns, because it ties the refresh to the save step. The header needs forward declarations for the widget and the wrapper. It also needs a raw child pointer for the widget and a unique_ptr owning the wrapper, which is why <memory> is included.

I build both in buildLeftColumn, below the parameter grid. The catch path should also refresh the preview, so a failed command still shows whatever OUTeps holds. The main program's filter gains an SVG entry, which probably relates to how the preview renders. A test should drive a command through the double save dialog and check that the preview shows OUTeps. It should also check the exception path.